Decoded messages label their kind with free display text such as "Position report" or "Trip report". Anything that wants to branch on the kind has to compare English strings, and a wording change silently breaks it. Kinds should come from a fixed, typed set. The field for a report's own time is also a bare "time", which is easy to confuse with the out/off/on/in times. It should be read as "report_time". Separately, the packed flight data block drops the tenths of the outside air temperature, so "-585" decodes as -58 °C instead of -58.5 °C. That temperature should keep its tenths.

Today every decoder here hands a string to `Builder`. Some use the file-level constants `kFlightData`, `kConditionReport` and `kPositionReport`, and some use inline literals: "Trip report", "Flight plan", "Progress report", "Fault report" and "Warning report". The kind is that text and nothing more, so a consumer has to match on it. The other decoder files are moving to a `Kind` enumeration with the same shape of change, for example the event title table and the route data record. This file has to follow, or it won't build once `Builder` takes a `Kind`. I'll keep the three local constant names and retype them as `Kind`, which leaves their call sites untouched, and replace each inline literal with its enumerator.

`ItemReport` is the odd one. It builds a "Progress report", calls `Finish`, and then overwrites `decoding->kind` with the position kind if a PS item was read. Patching the finished result bypasses the builder. If `Finish` derives anything from the kind, such as a title or a summary, that output probably goes stale. The route data record decoder in another file already calls `SetKind` on the builder before finishing, so I'll do the same here: call `out.SetKind(kPositionReport)` when `position` is true, then return `Finish()`. That also drops the null check on the decoding, because the kind is settled before `Finish` runs.

The field rename is mechanical but spread out. Every `out.Time("time", "Time", …)` in this file becomes "report_time": the snapshot and packed flight data, the trip report, the report heading, the engine report, `ReportedPosition`, the TS item in `ReportItems`, the fault and warning reports, and the trip position. The caption stays "Time", so human-readable output shouldn't change, and only keyed consumers see the new name. Elsewhere, OOOI events get out/off/on/in fields with dates, so a separate, explicit name for a report's own timestamp avoids a clash. Anything downstream that reads the "time" key still needs a check, probably in other files.

For `FlightDataBlock`, the row carries the whole degrees in columns 23 to 25, and the old comment said a tenth followed that was never read. The wind direction starts at 27, so column 26 is free to inspect. If `row[26]` is a digit, I read four characters from 23 and divide by ten: "-585" gives -585, which becomes -58.5. Otherwise, as in "-54-", I keep the three-character read and the whole-degree value. I'm deciding per row instead of always reading four characters because a trailing '-' would make `Number` fail and reject a message that decodes today. I'll also rewrite the comment so it describes the tenths.

On edge cases, indexing `row[26]` depends on the row being long enough. The existing reads through `substr(30, 3)` assume the same length, but I should confirm the length guard that comes before this point. A positive temperature written as four digits, with no sign, falls under the same rule and gets divided the same way. The position guard, which checks latitude within ±90000 and longitude within ±180000, is unchanged, so the temperature is still emitted only when the position is plausible.

Tests should pin down several things. A flight data block row with "-585" should decode to -58.5 and one with "-54-" to -54. An item report should come out as the progress kind without a PS item and as the position kind with one. The trip, fault, warning and flight plan decoders should return the matching enumerators. Every decoder touched here should write its report time under "report_time" and no longer under "time".